ASCII case folding is written out by hand in many places across the engine. Each copy uses std::tolower or std::toupper over a transform or loop, or does a raw range check. These include table-name cache keys, connection-string keys, type words, function names and date parsing. The copies should share one consistent ASCII-only behaviour that does not depend on the locale.

In this file the metadata cache's load() copies the table name, lowercases it with std::transform and std::tolower, and uses the result as the key into cache_. Other parts of the engine repeat the same idea: local lowerAscii/lower/upper helpers, per-character toupper calls, and a manual 'A'..'Z' +32 check in the collation code. std::tolower follows the current C locale. That can disagree with the ASCII-only folding the comments say SQLite's NOCASE uses, and it forces the unsigned-char cast dance every time. So I want one shared ASCII helper, with string-level toLower/toUpper and char-level lower/upper, and every site switched to it instead of keeping the local copies.

Here the change is small: the key is built from ascii::toLower(table) and the header is included. The cache then matches names case-insensitively by ASCII only. Bytes outside A–Z, including UTF-8 names, should pass through unchanged. A test should check that "Orders" and "ORDERS" hit the same cache entry, and that non-ASCII names are left as they are.